Extension checks on file names behave inconsistently across the code. The PNG folder listing only matches a lowercase ".png", so "a.PNG" is skipped. The Aseprite check uses its own ad-hoc parsing. I want one case-insensitive extension test that every caller applies the same way, so picture files are recognised however their extension is cased.

Today ListPngFiles compares path().extension() against ".png" exactly, so any upper- or mixed-case extension drops out of the listing. IsAsepriteFile does its own find_last_of("./") and lowercases the tail, which does ignore case, but nothing else can reuse it. I'll add a single helper next to SameTextAscii in this header. It takes the part after the last '/', finds the last '.', and compares that suffix with SameTextAscii. A dot at position 0 counts as no extension, so a bare ".png" isn't a picture. I'm doing this with plain string_view work rather than std::filesystem::path::extension, because the text helpers here stay string-only and path's rules for dotfiles vary.

The helper splits only on '/', never on '\', which is probably fine for the paths we see here, though it's worth a look. Both callers then switch over to it. Tests should pin down "a.PNG" true, ".png" false, "dir.png/x" false, "x.ase" true, and "noext" false.